The crash log is opened by following links. A link planted at the crash log's name can send crash lines to a file outside the data folder. It should refuse a link at its name, as the play files already do. It should still refuse a FIFO without hanging start-up, and refuse anything that is not a regular file.

Right now crash_log_reopen opens crash_path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. It then checks with fstat that the result is a regular file. That handles a FIFO, but open follows a link at the name. The instance lock in the save-lock code copies the same open-then-fstat steps. I could add O_NOFOLLOW in both places. I would rather give file_io an fd-returning variant of file_open_regular that always refuses links, and have both callers use it. Then every file of the game is opened through one place. The crash handler needs a plain descriptor, not a FILE*, because it writes with write(2).

The shared open clears O_NONBLOCK once the regular-file check passes. For a regular file that is harmless. With a link at the name the open fails, crash_fd ends up -1, and the old descriptor is still closed afterwards. fcntl.h is no longer needed here. A test should check three cases: with a link at the crash path, crash_fd is -1 and the target stays untouched; a FIFO returns -1 without blocking; a regular file gets appended to.